The main form's time readout and lap readout use the widget's default font. They should use the program's own digits face, which ships as an embedded resource. The readout should then look the way it is meant to on any machine, whatever fonts are installed.

Today CreateControls takes lblTime's font, sets only a 72-point size, and does the same for lblTimeLap at 24 points. The family is whatever the system gives. The digits face is bundled as a resource named A_DIGITS. It has to be registered with Qt before any widget can name its family. I'll use the shared helpers in vh_lib for both steps: one loads the resource font, the other returns the family name. That keeps the name in one place and out of this form. Registering it belongs to the process, not to each window. Holding the result in a function-local static means a second main form does not load it again. If loading fails, setting an unknown family should probably just fall back to the default, and that is worth confirming.

A narrower digits face changes how the floating window's auto-fit behaves. The existing test for a longer readout jumps ten hours and expects the point size to drop. With a narrow face, the size may have been bound by the window's height, not its width. So the test should jump days plus hours, making the text nearly twice as long, and still assert that the size shrinks.